The cash panel on the main window reads today's balance, but it can show zero when the program has been left open since yesterday and today's row has not been carried forward yet. Saving a correction for a past day chosen in the history also leaves that day's value shown as if it were today's, and later days do not follow a correction made to today. Separately, the "Carteirinha" report tab is empty and needs a member search so the card and sheet prints have someone to print for. The panel should always show today's carried balance, and the tab should work.

Right now refreshCaixaBalance reads qv::caixa::balanceOn for QDate::currentDate(), which is a plain select on vCaixa for that day. When the session crosses midnight, no row exists for the new day, so the panel probably shows zero until some movement fills the gap. The correction dialog's saved handler passes the saved value straight to setCaixaBalance. That is right only when the day being corrected is today. If a past day was picked in the history, that past value ends up on the panel, and caixaDay_ stays set to the old day for the next time the dialog opens.

I'll make the panel read through qv::caixa::currentBalance, which fills up to today inside a transaction and then reads the balance. In the saved handler I'll stop trusting the signal's value: clear caixaDay_, call refreshCaixaBalance, and show any DbError through dialogs_.message, since the refresh now writes rows and can fail. So the saved lambda no longer takes an argument. I still need to check that the TfVCaixa::saved signal allows that. The ripple for today's corrections into later days, and the date and amount bounds, live in correctBalance and atualizaCaixa. The panel only has to re-read the balance afterwards.

For the report tab, I'll build a CardTab inside the existing tabCarteirinha page with a zero-margin layout and keep it as carteirinha_. Its search has to load when the Relatorios tab is selected. I'll call enter() inside dm_.run and catch DbError the same way as elsewhere, so a database failure shows a message and does not abort tab switching. The header include for the new widget goes in with the others, and the carteirinha_ member needs declaring.

Tests should pin these cases. Carrying yesterday's balance into today through currentBalance. A correction to today shifting post-dated days by the same difference, while a past-day correction stays on its own day. Out-of-range amounts and dates writing nothing. The date message text from checkMovementDate.